The read tests cover duplicated ("twice") and stray frames only at a few fixed points. They do not cover the case where such an extra frame arrives late, after some delay, and lands among later exchanges. If a delayed copy or stray can be taken as the answer to a different request, a code could end up in the wrong cell without anyone noticing. I want coverage that sweeps the delay from zero up to two seconds, for both kinds of extra frame. It should be quick by default, with an option for a finer, longer run.

The attribution tests run a fixed list of line faults through a parameterised suite. That pins a handful of cases but says nothing about timing. The Twice and Stray faults take a param, which I read as a delay in milliseconds. Where a late frame falls relative to the following exchanges depends on that delay. So the weak spot is a sweep over delays, not more fault kinds. Adding entries to kLineFaults for every delay would swell the suite and fix the granularity at compile time. A single EngineTest that loops over delays fits better. The step comes from the environment variable PELKO_DELAY_STEP_MS, 250 ms by default; a longer run can use 10. A non-positive or unparsable value falls back to 250.

For each kind and each delay from 0 to 2000 inclusive, I restart and reseed the line from the delay so runs differ but stay reproducible. I add controller 3, put codes in every other cell so empty and held cells alternate, and clear host messages. Then I add the fault at rate 0.03 and read the cards. The loop stops early on the first failure, and SCOPED_TRACE names the kind and delay so a failure points at its spot.

The test must pin down that the read always ends, via ExpectEnded. If the host named cells it could not confirm, that run is accepted, since naming is the allowed outcome. Otherwise every cell must match the simulated controller: a held cell's card code must match, and a free cell must match EmptyCode. Master cells are looked up through cell >= kFirstMasterCell and FindPosIndex. The check is strict attribution, not merely "no error". I need std::getenv and std::atoi, so the file needs cstdlib.